Tests and benchmarks need to run the per-frame bispectrum accumulation over a sequence of frames when the image width (128, 256, 512 or 1024) is only known at run time. Today that step is exposed only as a width template, so every caller has to write its own switch over widths. They need this to check the batched path against the per-frame one and to time it.

Today accumulateBispectrum is a template on the width W and takes one frame's centred, normalised spectrum. The fused path in the frame worker now always goes through BispectrumBatch, because accepts only checks the limits against width/2 − 1 and no longer a memory cap. So the per-frame kernel mostly serves as the reference that batched results are checked and timed against. The template body probably lives in the source file with explicit instantiations, so I'd rather add a plain function that switches on the width and loops over the frames than move the template into the header.

The switch sends anything that isn't 128, 256 or 512 to the 1024 instantiation, so callers must pass one of the four supported widths. The comment says so. The function indexes ims by the frame count of res, so the two must hold the same number of frames. Frames are added in order into the bispRe/bispIm the caller supplies. A test should check that the sums match per-frame calls for every width, and that they match BispectrumBatch within a float tolerance.